Redrawing the whole terminal screen from the console model is slow. Each cell goes to the curses layer on its own, and every character has its width and printability weighed again. The bottom-right cell also needs awkward special handling so the terminal does not scroll. Full-screen updates, such as a program filling every cell, should be fast, and every cell should come out right, including the bottom-right one, in its colour and with no scrolling. The test program should gain a key that fills the whole screen so this can be checked under tmux.

Right now the render loop walks each dirty or relaid row and calls PutCell once per column. PutCell builds a cchar_t with setcchar and writes it with mvadd_wch. The bottom-right cell is the exception: when y is rows - 1 and x is cols - 1 it uses mvins_wch, because adding there would move the cursor past the corner. The size-notice row goes through the same per-cell path with attribute 0x4F. Each mvadd_wch makes curses examine the character's width and printability again. On a full screen that is most of the cost, and it is wasted, because TerminalGlyph already guarantees a one-column character.

The fix is to build a whole row of cchar_t in a reused member buffer and hand it to curses in a single call. I would use mvadd_wchnstr, which copies cells into the window as they are. It does not advance the cursor and does no width processing, so the bottom-right cell needs no special case and the row size can drop out of the helper's arguments. I will keep the buffer, m_row, as a member and resize it per row, to layout.columns for model rows and to cols for the notice row, so nothing is allocated per frame. Batching through the existing add_wch path would not help, because the per-character checks are the cost. A whole-window copy would clash with the dirty-row tracking already in place. The cell-building part becomes MakeCell, which only fills a cchar_t. Since the copy leaves the cursor alone, I still need to look at whether anything after the rows relies on where the cursor ends up.

To test this, the sample program gets an 'f' key. It fills every row with letters shifted by row, column and press count, in a colour that depends on row and press. A tmux test presses it twice in a 90 by 30 pane and checks the exact text of the pane. It also checks that the bottom row carries a colour escape of its own, the same as row 22 and different from row 28. That shows the last cell was written and styled and that nothing scrolled.